The file explorer's copy helpers, copy_tree and copy_file_contents, report failures in a local errno-plus-text type of their own. Every caller must convert those failures to the project's shared error result. They should return the shared result directly, and callers must still be able to tell failure kinds apart, such as "already exists".

Today copy_tree and copy_file_contents return OsResult, which holds an OsFailure with a raw errno and a text built by os_failure. The directory walk already fails with the shared error, so copy_directory rebuilds an OsFailure from stream->error_number() and the moved text. That is conversion in the wrong direction. Since the local helpers no_replace_rename, remove_path and the private-folder helpers are also moving off OsResult, I am switching these two declarations to vask_base::Result<void> along with their definitions. Keeping a parallel failure type would just leave more conversion glue behind.

Inside the copy code, errno sites become vask_base::last_os_failure(), and the walk error passes through unchanged. The "source type changed during copy" failure keeps its text but is classed as ErrorKind::InvalidData instead of EINVAL. Callers that compare a raw errno such as EEXIST still need a look, since they probably have to check the error kind instead. Tests should pin down three things: an existing target fails as already-exists, a type change mid-copy keeps its message, and a copy that succeeds still preserves mode bits.